A failure the system reports is built in two near-identical ways, one for reading and one for writing, and they differ only in whether the failure counts as a read. Every caller has to pick the matching name. There should be one way to build such a failure, with the caller saying outright whether it happened while reading. The messages users see must stay as they are. The long comments in the dialogue code should also be made shorter.

Today Esito offers two factories. lettura sets tipo to sistema with in_lettura true, and scrittura leaves in_lettura false. In the dialogue, when building the files from the list throws std::bad_alloc, the code returns Esito::lettura(Oggetto::file(origine.lista), ENOMEM). That reports the failure as the list's, although the comment notes that the list itself fitted in memory. The reading side of the list code and the console's write to a missing handle (EBADF) use the same pair. Two names for one shape of error invite a wrong pick. I want a single factory that takes the object, the errno and the read flag, so each call site states the direction itself. I am not adding another overload, because that would only move the choice back into a name.

In this file the bad_alloc path keeps in_lettura true, ENOMEM and the list's file as the object, so its message stays the same. The other call sites change the same way: the list reading and folder entry pass true, and the console's EBADF passes false. While I am in the header, Natura gives way to std::filesystem::file_type and testo_della_causa leaves Esito; what calls those still needs a look. I also tighten the comments on Risposte::leggi and chiedi without touching the code itself. A test should pin that the ENOMEM path still yields tipo sistema, in_lettura true and causa ENOMEM for the list, and that the EBADF write is still not marked as a read.